When an event loads, the status note always says "shot P#=…", even for experiments with no detonators, where a shot index means nothing. It should say the experiment has no detonators instead. Separately, the message for a control-file item with no action in this program should say plainly that the user prepares that hypoDD control file themselves.

Right now the load handler formats the shot index into buf as "P#=%d" from ShotIndex(*doc), puts it in cell (1,3), and always passes "shot " plus buf to Note. When the header reports no pulsers (h.m_nPulsers is zero or less), that "shot P#=…" text misleads. I'll choose the note's last part with a condition on h.m_nPulsers > 0. If it's true the note keeps "shot " plus buf. If not, it says "the experiment has no detonators". The cell text and the redraw stay as they are, since that cell still shows the parameter.

The temporary std::string built in the true branch only lives until the full expression ends. That is long enough, because plat::Format probably copies or formats within the same call. Still, I should check it doesn't keep the pointer. The second edit is only wording, in the AfxMessageBox for items with no action. A test should load an event with zero pulsers and one with pulsers, and check the Note text for each.